In the sidebar, hovering over the second line of a session or job row (the status, such as "… filsystemer fundet" or a job's status text) shows a tooltip for that line only. It covers the row's own tooltip, which names the full image path and, for long statuses, gives the full status. Rows with the same file name can then no longer be told apart by hovering. Hovering anywhere on a row should show the row's tooltip.

Both SessionRow::refresh and JobRow::refresh set the status line with status_->setFullText(...). The status label is a PathLabel, and setFullText probably gives the label its own tooltip, at least when the text is elided. Qt shows the tooltip of the widget under the cursor, so the label's tooltip wins over the row's. In JobRow, setToolTip(pathToolTip(job_->imageURL, text.size() > 30 ? text : QString())) already puts the file path on the row and adds the status when it is longer than 30 characters. The label's tooltip therefore adds nothing and hides the path.

I plan a small helper, showStatus, that calls setFullText and then clears the label's tooltip. Both refresh paths will use it. I am not changing PathLabel itself, because other places probably depend on its tooltip. refresh can run many times, so the tooltip has to be cleared after every setFullText. The test should walk each row's QLabel children and check that every tooltip is empty. It should also check that the row's tooltip still begins with the full image path.